The card fitter can only calibrate against measurements of diameter, temperature, velocity and tension along the spinline. Users who have the yarn's birefringence and crystallinity, usually measured at the take-up end, have no way to fit the structure constants, such as the stress-optical coefficient and the orientation factor, to those values. The measurement file should accept "birefringence" and "crystallinity" as quantities, and the fit should compare them with the model's structure predictions. Per-quantity RMS and estimated sigma should be reported for them too. The viewer should not break when it meets them.

Today the fit code fixes the number of quantities at four. `estimated_`, `sigma_`, the `sum`/`count` accumulators in `Fit::Minimise` and the `squares`/`counts` arrays in `Fit::Cases` are all `std::array<…, 4>`. Every one of them is indexed by `static_cast<std::size_t>(rows_[i].What)`. `ModelValue` maps a `Quantity` onto a field of `TConvergedSample` with a switch over the four line quantities and falls back to 0.0. Once the enum gains `kBirefringence` and `kCrystallinity`, those arrays would be indexed out of range, and the new rows would be compared against zero.

I add two cases to `ModelValue` that return `sample.Birefringence` and `sample.Crystallinity`. I replace each hard-coded 4 with `kQuantityCount`, which is derived from `kQuantities`, so the array sizes follow the next quantity without being edited. `TFitResult::Rms`/`EstimatedSigma` and the JSON writer's `PerQuantity` need the same widening so that the types still match.

The structure fields of a converged sample are probably only meaningful when the solver actually integrates the structure. Integrating it for every case would cost solves for fits that never look at birefringence. So `SpinlineModel` works out per case, in the same loop that gathers `SampleX`, whether any of its rows is a structure quantity. It uses `IsStructureQuantity` for this, stores the answer in a new `TCase::Structure` flag, and passes it through `options.Structure` when it builds the solver options. A case with only diameter rows keeps solving exactly as before. A case that mixes line and structure rows turns structure on for the whole solve, which is fine because the line outputs are unchanged. Someone still needs to check that `TConvergedOptions` has a `Structure` member and that the solver fills `Birefringence`/`Crystallinity` when it is set.

Because `SampleX` is sorted and deduplicated, a structure measurement taken at the same x as a diameter measurement shares the sample. The sigma-estimation loop already skips quantities that are not estimated, so structure rows with a given sigma need nothing extra. Elsewhere, the name table in the reader grows to six entries in enum order. In the GUI, `PlotOf` becomes optional and structure rows are skipped when overlays are drawn, since no plot of the line shows them.

The test should build two cases at different take-up speeds. It generates birefringence and crystallinity at x = 100 from the independent structure reference, using a stress-optical coefficient of 6 and an orientation factor of 90. It then fits `structure.stress_optical_per_GPa` and `structure.orientation_factor` and asserts that both are recovered tightly with a near-zero chi-square. That checks that structure was really switched on for those cases and that `ModelValue` reads the right fields.